When the daily window is hidden in live mode, its clock timer is stopped to save work. The scheduled passes still run, but they no longer receive the clock's moment, so they fall behind real time. Passes should keep following the live clock while the window is hidden, and the labels can wait until the window is shown again.

Today setVisibleToUser(false) sets clockResting_ when live mode is on and timer1_ is active, and then stops timer1_. Timer1_ probably drives engine_->clockTick(), which advances the moment that the passes read. schedulerTick keeps running on timer2_ and calls engine_->scheduler().tick(), but with the clock stopped nothing moves that moment forward. Restarting timer1_ would defeat the point of resting it, because it also refreshes labels that no one can see. So while clockResting_ and state_.liveMode are both true, I have schedulerTick call engine_->clockTick().tick() itself, before the scheduler tick, inside the inScheduler_ guard. I still need to check that clockTick's label output is deferred while held_ is held.

Timer2_ may not be running when the window is hidden, so I call enableScheduler() when the clock rests. I should confirm that enableScheduler is harmless if the scheduler is already on, and check what happens when the window is shown again. A test should pin down that a hidden live window keeps advancing the clock through schedulerTick, and that nothing extra happens when not in live mode.